Typing into a schema now republishes diagnostics for the whole project, not only for the edited file. The keystroke latency benchmark cannot show what that costs. Today it times a single large file and a 20-file project in which the main schema is edited. In both cases it stops at the edited file's own diagnostics. I want it to also cover a project of about a hundred small files where the user types into one imported file. It should report two times: how long until that file's own diagnostics arrive, and how long until every file of the project has been published. Both should use the same median and 95th-percentile output as the other runs.

The benchmark currently opens a document and sends fifty full-text changes, each with one more character typed into a comment. `type_into` times each change from the send until a publishDiagnostics arrives. It runs on one big file and on a 20-file project where only the main schema is edited, and `report` prints the median and 95th percentile of each run. The server is now changing. After publishing the changed document's own list, `on_document_change` finds the main schema for the file's path. It loads the project with the open-document overlays and calls `publish_project_diagnostics`, which publishes this document again along with the others. One keystroke therefore turns into many publications. The benchmark should measure both the moment the user sees their own file update and the moment the whole project is settled.

I'll write a separate helper, `type_into_project`, instead of bending `type_into`. The existing function waits for a single publication, and its shape fits the runs that already exist. The new helper needs to count publications. After didOpen it drains one own publication plus `project_files` project publications. For each change it stamps the time after the first publication and again after `project_files` more, which gives two vectors. If a publication fails to arrive within the 60-second wait, the benchmark should exit with a message rather than hang or quietly mix one keystroke's publications into the next. The whole scheme depends on the count being exact: the project publication has to publish each of its files exactly once, including the edited one. I assume that from the comment in the server change, but it still needs confirming against `publish_project_diagnostics`. The existing 20-file run also types into a main schema, and it will now be followed by project publications that `type_into` does not drain. That run needs a look too, so stale publications don't shorten its measured times.

For the fixture, I use a main schema plus 99 parts, so `files` is 100. Each part holds `pairs_for(10 * 1024)` model pairs starting at `i * per_file`. The main schema imports the first Author name of each part, and its own models start at 0, so no names clash. The edited file is part50. Its opened text is generated with exactly the same call that wrote it to disk, so the first version matches what the project loader reads. Editing an imported file instead of the main schema matters here, because the server has to walk up to find the main schema before it can publish the project.

The cursor is placed at the end of the first "// Author number" line, as the typing is meant to land inside a comment. That depends on the generated models containing that text. If they don't, `find` returns npos and the insertion would throw `std::out_of_range`, so I should check the generator. Each keystroke inserts a letter at the cursor and moves it forward, so the edits stay inside the comment and never add diagnostics.

Both results go through `report` with the part's size, labelled "own list" and "all files". The header comment describes the new run. The benchmark is the test in this case. It should show that the own-list time stays close to a single-file edit while the all-files time grows with the size of the project, and it must never block on a publication that never comes.